Netlist edits made through the per-run API reach the host's modification record only as bare numbers: the kind of a change and its code are magic values repeated at each call. Callers need named, shared values for create, delete, modify, duplicate and merge, and for the ordinary and merge record codes, so that edits are recorded consistently.

The header holds the AMM_OP enum and the ICP result struct, but it has nothing naming the kinds the host's record_node_modification takes. The edit notifications now being declared on MORV_API, such as node_added(new_node, from_node, kind, code, ...), delete_node, modify_node and merge_nodes, each pass a kind and a code. Without names, every call site would carry literals like 0, 3, 6, 4149 or 9, and that is easy to get wrong. I am putting a plain int-based enum, MORV_MODIFICATION_KIND, next to AMM_OP. I give it explicit values, because the host decides the numbering and that numbering has gaps: merge is 6 and nothing sits at 4 or 5.

The two codes are separate numbers rather than enum members, so I am making them constexpr ints: MORV_MODIFICATION_CODE for the ordinary case and MORV_MERGE_MODIFICATION_CODE for a merge. A creation is kind 0, which matches how additions pass the caller's kind. Tests should check that a duplication records kind 3 with the ordinary code, and that a register merge records kind 6 with code 9.